The YAML writer for `SystemGeom` spells out every record and variant by hand: each struct gets its own function with field names as string literals, and each variant gets its own chain of `get_if` checks. The reader and the error messages keep their own copies of the same names. Adding or renaming a field means editing several places that can quietly drift apart. The writer should follow one shared description of the document, with output byte-for-byte the same as today. Separately, if the emitter's constructor throws after libyaml has been set up, that emitter is never released. It should be.

Today `Writer` has one function per shape: `system`, `pupil`, `layer`, `line`, `vec2d`, `vec3d`, `measurement`, `actuator`. Each calls `key`, `field` or a nested writer in a fixed order, and the variants are handled with `get_if` ladders that emit `"!Phase"`, `"!SlopeTwoLine"`, `"!SlopeTwoEdge"`, `"!Gaussian"` or `"!TipTilt"` tags and fall back to a bare `Zero`. The reader has the same names again in its `Names<N>` tables, and the `expected` namespace spells out "struct Pupil", "struct variant Measurement::Phase" and so on. Three lists describe one document. I am moving the reader onto a shared schema (`Schema<T>::name`, a `Record` concept, `for_each_field<R>` yielding a key and a member pointer), so the writer should walk the same description.

I will dispatch on the C++ type of each member rather than on the field. `double` goes to `number` and `std::uint64_t` to `count`, which covers `npoints`. Any `Record` becomes a mapping whose keys come from `for_each_field` in schema order. `std::optional` writes its content or a plain `null`, and `std::vector` becomes a sequence. `zam::Spider` is a special case: the format writes it as a two-element sequence of its start and end points, not as a mapping, so it gets its own overload ahead of the generic record path. For a `std::variant`, `std::visit` picks the alternative. `zam::Zero` stays a bare plain scalar using `Schema<zam::Zero>::name`, and any other alternative is written as its fields under a `!` tag built from its schema name. `system` then becomes just `value(s)`.

I could keep the hand-written functions and pull only the name strings from the schema. But order and structure would still be duplicated, and keeping them in step is the real problem. A per-type overload set follows the data's shape and leaves the format quirks (spider tuples, the untagged `Zero`) as two small explicit cases. Output is unchanged only if the schema lists fields in the same order the old code wrote them, for example `x0, xz, y0, yz` for `Line` and `r0, l0, alt, v` for layers. I need to check that against the schema. The tag string is a local `std::string` inside the visitor, so `c_str()` stays valid for the whole `fields` call, which is where `begin_mapping` uses it.

Then there is the emitter. `Emitter`'s constructor calls `yaml_emitter_initialize` and then emits the stream and document start events. If either emit throws, the destructor never runs and the libyaml emitter leaks. I will move ownership into a small `EmitterState` member whose own constructor initialises the emitter and whose destructor deletes it, so a throw later in `Emitter`'s body still unwinds it. I will keep `emitter_` as a reference bound to `state_.raw` and declare it after `state_`, so the existing calls work unchanged. `Emitter` loses its own destructor and deleted copy operations; the non-copyable member covers copying.

The other places holding those names need a pass too. The reader's hand-written tables and `switch` go, and it is driven by the schema as well. The fixed `expected::` strings are removed in favour of "struct NAME" and "struct variant VARIANT::NAME" built from schema names. The remaining sequence and spider messages stay.

Tests should pin down byte-identical output for a fully populated `SystemGeom`. That means every measurement kind including `Zero`, both actuator kinds plus `Zero`, an absent pupil written as `null`, a present pupil with spiders, and an integer `npoints`. Round trips through the reader should preserve the value exactly. The error texts for wrong node kinds should keep their old wording.